When git cannot be started to read its configuration, the lookup of core.excludesFile silently falls back to git's default excludes location. This happens, for example, when the process has run out of file descriptors or memory. A search then filters files by the wrong ignore file, either hiding files or showing ignored ones, and presents the result as complete. That guess may also be kept and reused by later searches. What is wanted: a failure to start or read git should fail the question and the search, nothing of it should be remembered, and the next search with resources to spare should ask git afresh.

Today ask_git runs `git config -z --show-origin --list`, and possibly `git config --path core.excludesFile`. Any error from run_git sets answer.failed, and a failed answer is kept for kFailureKept while the lookup carries on toward git's default place. That makes sense when git timed out (kGitTimedOut) or when there is no git at all (kProgramNotFound), because both say something lasting about this environment. It does not make sense when this process simply could not spawn or read from git, for instance because it is short of descriptors. That failure says nothing about the configuration, yet the walker ends up loading the default ~/.config/git/ignore-style file, and the guess is cached.

I'll split the failures. A small lambda keeps the existing answer.failed path for the timeout and not-found messages. Every other error goes into a new optional error on Answer, and ask_git returns right away, after either git run, so no partial answer is built. global_excludes_path then checks for that error before it computes the keep or expiry state, so nothing is inserted into the kept table. It returns a Result, wrapping the error with the root it was asking about. I considered just not caching the failed answer, but then the search would still use the default place and silently give a wrong result. The caller has to learn of it.

Changing the return type to Result<std::string> means updating the header, with its comment and the base/error.hpp include, and the walker. The walker should record the first such error in failure_ and leave repository->global unset, so the walk fails. Existing tests that compare global_excludes_path to a string probably need to compare through the Result; I need to check how Result compares with a plain value. The early return on a passed deadline still yields the default place, which is unchanged.

A test should fork a child that sets HOME, XDG_CONFIG_HOME and GIT_CONFIG_GLOBAL. The configured excludes file should ignore nothing, while the default place ignores *.txt. In the child, fill the free descriptors and lower RLIMIT_NOFILE so that only a few, from 1 to 16, are spare. With search_files and search_text, a search either fails or finds both needles; it must never find fewer. After the limit is restored, the next search must ask git and find both, which shows that no guess was kept.